The script driver can only replay whole gestures: a full click, a drag, a wheel turn at a point, or a named key. It cannot replay the single low-level events that a recording of a real session produces. That means a button press without its release, a release alone, the second press of a double click, a move with right or middle held, a scroll where the pointer already is, a key going down, or a run of typed text. Scripts need `press`, `release`, `scroll`, `keydown` and `text`, and `move` needs to accept held buttons, so recorded sessions replay faithfully. Loading a script should also hand callers everything parsed, not just the command list.

Today `Execute` handles `move` by passing only a point to `input_.MoveMouse`, so the motion event never carries a button state. `click` and `wheel` bundle several events together: `wheel` moves the pointer and then turns. Keys come only through `PressNamedKey`, which sends one `PressKey` with a shift modifier for upper case. `Load` parses the file and then throws away everything except `script.Commands`. That was enough for hand-written scripts. A session captured from real input is a stream of separate events, though, and it cannot be expressed in whole gestures without changing what the game sees: presses and releases land on different frames, drags can use other buttons, and double clicks carry a click count.

So I am adding one verb per raw event, each issuing exactly one injector call. For `move`, any words after X and Y are read as button names and collected into a `ShiftState`, which goes to the new `MoveMouse(Point, const ShiftState&)` overload. A plain `move X Y` then builds an empty state and sends the same motion event it sends now. For `press`/`release`, the optional words after the point are a button name or a click count, told apart by whether `ParseMouseButton` recognises them, with Left and 1 as defaults. The count is passed to `PressMouse`, and the injector clamps it into the byte SDL expects; `ReleaseMouse` always sends 1. `scroll N` only calls `TurnWheel`, because a recording already has the preceding `move`. `keydown` parses the chord from `Rest` and maps Ctrl/Alt/Shift to the left-side modifier bits before calling `PressKey`. `text` passes the unescaped `Rest` to `TypeText`.

I could have widened `click` and `wheel` with extra options. But splitting gestures into separate down and up commands keeps the replay one-to-one with what was captured, and it leaves existing scripts untouched. The old `wheel` and `click` paths stay as they are.

In the driver I dereference `ParseMouseButton`, `ParseKeyChord` and `UnescapeScriptText` directly, and I call `std::stoi` on the argument words. That is only sound if the script parser already checks arity, button names, chords and escapes for the new verbs, so that a bad script fails in `Load` with an error instead of crashing mid-run. I need to confirm the parser does this. Changing `Load` to return `ParsedScript` means every caller that expected a vector now has to take `.Commands`. The reason is probably that the recording header or other parsed fields are useful to the caller; I'll check each call site, including main's startup code.

Tests should replay small scripts and assert the exact SDL events queued. `press X Y right 2` should produce one button-down event with the right button and a click count of 2. `release` should produce one up event with a count of 1. `move X Y left middle` should carry both button masks. `scroll 3` should produce a wheel event and no motion. `keydown` with Ctrl should set the left control bit. `text` should deliver the unescaped string. A plain `move` should still yield a motion event with no button state.